The VIP list on the main screen disagrees with the server when company numbers differ in case or in trailing blanks. The server counts "a124" and "A124 " as the same number, but the list does not. Names also sort differently than the server sorts them. Entries such as "álvaro" should fall between "alberto" and "Ana".

The list should join company numbers and order names the way SQL Server's default collation does. Each number should still be shown exactly as the server sent it. The count label should agree with the rows listed.

frmMainVIPs fills ListView1 by joining the VIP company numbers with the invitations and ordering by name. On the embedded SQLite store the text columns compare byte by byte. So "a124" does not meet "A124", "A125 " does not meet "a125", and "álvaro" sorts after every ASCII name. SQL Server's CI_AS collation finds all three matches and puts the accented name in alphabetical place. The embedded store probably needs the server's collation registered and declared on its text columns. That way the existing queries behave as they do over TDS, and the form needs no case folding or trimming of its own. Folding in the form would drift from the server on accents and would not change the displayed value in the right way.

The demo schema and the SQLite opener have to register that collation. The desk's invitation lookup and the guest search should gain matching cases. The test pins three mixed-case or padded pairs that all join. It fixes the order alberto, álvaro, Ana, keeps "A125 " exactly as sent, and expects Label4 to read "3.".